Today a file's loaded bytes are not counted in the memory of the script whose step reads them. A script can load a file far larger than its budget and hold it. Loaded bytes should count against that script while held. A file bigger than what remains should not be read, and a log line should say so.

CPMemoryCharge today has Take, which charges any payer and returns false when refused. FromBuilder charges this thread's builder and throws std::bad_alloc on refusal, as operator new does. CPFile::Allocate needs the builder's charge, but it must not throw. It has to log a line naming the file and its length, then return false through its ordinary failure path. So I'm adding a non-throwing TakeFromBuilder that takes from the builder and returns false with the charge left empty. FromBuilder then reuses it. I'm not calling Take on t_builder from the file code, because t_builder is probably private to the charge code.

The charge is length plus one, since the buffer holds a trailing zero. With no builder the charge is empty and always granted. Allocate resets m_data first, and Forget clears m_charge. A test should cap a payer below the file size and check that the file is not read, the line is logged, and nothing is used. With a larger cap, used should equal length plus one, and it should fall back to zero once the file is gone.